Every object that derives from the parent object takes a fresh GUID from the kernel's random source on construction, including the command object built for each request. Nothing ever addresses a command by GUID, so this is one kernel call per request for nothing. Request handling should not pay that cost.

Today the TParentObject constructor always fills FGUID through CreateGUID. CreateGUID calls getrandom for 16 bytes, retries on EINTR, and throws Exception on a short read. TwsCommand goes through TTraceParentObject to that constructor, so each parsed request makes its own random call. I want two things. First, objects that no page addresses should skip the GUID. I'll add an empty tag type, TUnaddressed, and a second constructor that takes it on TParentObject and on TTraceParentObject, which forwards it. The existing constructor stays as it is, and the call site states the intent. A bool parameter would be easier to misread, and a GUID made lazily on first use would probably need locking.

Second, CreateGUID itself should be cheaper. RAND_bytes is seeded from the kernel once rather than on every call, and a result other than 1 should still raise Exception. An unaddressed object's GUID stays zero, so anything that looks objects up by GUID still needs a look to make sure a zero GUID never matches. While I'm here, GetVersion can keep the file version in a static, since the module's file does not change while it is loaded. Tests should pin down three things: a command's GUID is zero, addressed objects still get distinct version-4 GUIDs, and the GUID's string form keeps its format.